Writing a periodic task definition to the Redis store, together with updating its due-time schedule entry, is not atomic today. A concurrent writer can overwrite a definition it never read, and the document and its schedule entry can end up out of step. I want a write that only succeeds when the stored document matches what the caller expected, or when it is absent on create, and that updates the schedule in the same step.

The store already keeps its race-sensitive operations as Lua scripts, such as the setting compare-and-set, the lock scripts and the worker update and reap. These are all listed in redis_store_scripts(), probably so they can be loaded up front. A new periodic write belongs with them. The script reads the document at KEYS[1]. When ARGV[3] is '1' it is an update and needs the current value to equal ARGV[4]. Otherwise it is a create and fails if a document exists. Both failure paths return 2. On success it SETs ARGV[2]. Then, depending on ARGV[5], it ZADDs ARGV[1] into the schedule set KEYS[2] with score ARGV[6], or ZREMs it. Any other mode touches only the document, and the script returns 1.

I compare the whole serialized document instead of adding a version field, so the existing format stays as it is. Running everything inside one script keeps the sorted set consistent with the document. Callers still need to map 1 and 2 from decode_script_reply to success and conflict. Tests should cover a create into an existing key, an update with a stale document, and the add, remove and leave-alone schedule modes. They should also check that a conflict leaves both keys unchanged.